Today callerfs mounts with the library's bare defaults. Writes go in small pieces, the page cache is dropped on every open, and the mount lists no meaningful source or type, so mount tables don't show which directory it mirrors. Mounts should get sensible defaults that any explicit option overrides. The daemon should also warn on standard error when it runs with allow_other but not default_permissions, or when it is not running as root.

Right now ParseCommandLine fills CommandLine and hands library_args to the library unchanged. Nothing asks for big writes, a larger max_write or auto_cache. Nothing names the mount either, so its source and type in the mount table say nothing about the base directory. I want to build one "-o" argument with big_writes plus each default the user has not set: max_write=131072, auto_cache, fsname set to the base (or "/" when it is empty), and subtype=callerfs. Then I insert it with fuse_opt_insert_arg at position 3. That presumes the parser records max_write_given, auto_cache_given, fsname_given and subtype_given, which the header's struct still needs to carry. subtype is a separate check because an fsname drops the default one. The base path can contain commas or backslashes, which the option list treats as separators and escapes, so the fsname value needs escaping. Otherwise a path like "/a,b" would be split into two options.

The warnings are a small function that prints one line per risk: allow_other without default_permissions, and a geteuid() that is not 0. main calls the defaults and the warnings after the --help and --version exits, so those paths stay clean. A failed insert is reported as out of memory. Tests should cover these cases. An explicit max_write, auto_cache, fsname or subtype must suppress the default. A base containing "," and "\\" must come through intact as fsname. An empty base must become "/". Each warning must appear only under its own condition.